Each item keeps its full-size frames and montage JPEGs in memory. Those pictures are now written to a disk cache, and the frame count is kept instead. Reduced previews of them are still needed for display. The media module should be able to turn one of its own JPEGs into a small JPEG whose longer side is bounded, so views do not have to decode full-size images.

The media module can already extract frames from a video, extract an image from a photo, and report a video's duration. It cannot downscale a JPEG it has produced. I add a function that takes the JPEG bytes and a maxEdge. It calls MediaLibraries::initialize() first, like the other entry points probably do. It returns empty when the input is empty or maxEdge is below 1. Otherwise it uses vips_thumbnail_buffer with width and height both set to maxEdge and VIPS_SIZE_DOWN, so the longer side is capped and small pictures are never enlarged. It then re-encodes through ImageCodec::encodeJpeg at quality 80 with a five-second deadline.

Using libvips here, rather than QImage scaling, keeps decoding in the same pipeline as the rest of the module. It also lets vips shrink the image while it loads. On failure I clear the vips error state with ImageCodec::forgetErrors(). On both paths I call vips_thread_shutdown(), because the function probably runs on worker threads. The ImagePtr is released before that shutdown. Tests should cover the following cases:
- Empty input returns empty.
- A maxEdge of 0 returns empty.
- Bytes that do not decode return empty.
- A large landscape frame comes back with its width equal to maxEdge.
- An image already smaller than maxEdge keeps its original size.